The timing-report code still lives in a standalone `qreader` namespace and calls the platform layer through a bare `platform::` name. The rest of the project is consolidating under the `quenzil` root namespace, with `quenzil::platform`, `quenzil::crypt` and `quenzil::xml`. The reader's timing utilities should be reachable as `quenzil::reader` so naming is consistent and the bare top-level names stop colliding or confusing callers.

Right now this file opens `namespace qreader` and defines `MParseTiming`, `AddFloats`, `AppendField` and `FormatTimingReport` inside it. It reaches the clock through unqualified `platform::PerformanceFrequency()` and `platform::PerformanceCounter()`. Once the platform functions move under `quenzil::platform`, that bare `platform::` lookup from inside `quenzil::reader` would probably still resolve through the enclosing `quenzil` namespace. I still want to spell out `quenzil::platform::` so the dependency reads the same way as it does in the platform tests and other callers. A `using` alias would hide where things come from, and a new reader-local shim adds indirection for no gain.

Changing the namespace means every forward declaration and signature that names `qreader::MParseTiming` has to follow. The header stream's `ReadChunk` declaration and its definition are two of these, and the reader's own header needs the same rename. I'll grep for any remaining `qreader` mentions. While I'm here, I'll rewrap the long `std::to_chars` call to fit the line limit. The behaviour stays the same: fixed format, 6 decimals, and a fall-back to an empty field on error. No new test is needed beyond the existing timing and format tests compiling and passing under the new qualified names.